Numbers are rounded to a fixed count of decimals in several places: the on-screen and exported figures, the printed report, and the reasons the design search gives. Each place does it its own way, and they do not agree. The display rounds the decimal a user would write, so 2.675 becomes 2.68. The search texts round the stored binary value instead, so the same input can read differently in a reason than on screen. One shared rule is wanted, so that every figure the program shows rounds the same input to the same digits, including carries, zeros and the minus sign.

In this file, `formatDecimals` and `appendDecimals` both go through a local `RoundedDigits` class. It writes |value| in its shortest round-trip form with `std::to_chars`, using an integer fast path below 2^53. It then splits the whole part from the fraction and keeps `decimals` places. It rounds half away from zero on that text and carries into a spare leading slot. A helper `showsMinus` drops the sign when every kept digit is zero. The report code has its own `shortestForm` and `roundedToDecimals`, built on scientific notation. The design search's `decimalText` calls `std::to_chars` fixed with a precision, which rounds the binary value. So three routines do one job, and at least the last one disagrees on halves such as 2.675.

I am moving the rounding into one calculation-side module, `calc/decimal_rounding.h`. It offers `roundedToDecimals`, `shortestDigits` and a `DecimalDigits` result that carries a `negative` flag, `firstPower`, `lastPower`, `digits()`, `digitAt(power)` and `isZero()`. Here I only need to turn that result into text. I could keep `RoundedDigits` and only share it, but its output is a flat digit buffer plus a whole-part length. The report needs powers of ten, so a power-indexed result suits every caller. It also keeps the rounding itself out of this file.

The two output paths differ only in where characters go. One builds a `QString` with the locale's separator, and the other appends to a `QByteArray` with the UTF-8 separator. So I write one template, `emitDigits`. It walks from `std::max(firstPower, 0)` down to 0 for the whole digits, writes the point only when `decimals > 0`, then walks -1 to -decimals. Each caller passes a small local writer struct with `digit` and `point`. The `std::max` guarantees at least one whole digit, so 0.25 prints as "0.25" and not ".25". It relies on `digitAt` giving '0' for powers outside the stored digits. That covers padding to the full count of decimals and whole numbers with trailing zeros. I should check that this holds in the kernel. The minus sign now comes straight from `rounded.negative`, and the kernel is expected to clear it when the result rounds to zero. That replaces `showsMinus`, so I will confirm that it does.

One cost is that `formatDecimals` no longer sizes the string exactly with `Qt::Uninitialized`. It reserves 24 characters and appends. That is simpler, and the reserve should cover ordinary figures without reallocating. Very large magnitudes will still grow the string, which is acceptable. Non-finite values still go to `locale.toString` before any rounding, and the assert on 0..9 decimals stays.

Alongside this, the report's `exactNumber` and its former `roundedToDecimals` (now `printedToDecimals`) take their digits from the shared kernel. The design search's `decimalText` becomes `plainText(roundedToDecimals(value, decimals), ',')`. That should keep its trailing-zero trimming and the decimal comma, but it still needs a look. Any other callers of the report function's old name need updating.

Tests should pin down several cases. 2.675 at two places gives "2.68" both here and in the search texts. A carry out of the leading digit must work, so 9.995 gives "10.00". A tiny negative such as -0.004 must give "0.00" with no minus. Zero decimals must print no separator and must round 0.5 to "1" and -0.5 to "-1". Values below one must keep their leading "0". Large whole numbers and values past 2^53 must print every whole digit. Finally, the locale's separator must appear in both the QString and the UTF-8 outputs.